Every keystroke in a Markdown document that holds tables currently rewrites the whole bound document text. The editor serializes the storage to Markdown and hands the full string back. On large documents this is slow, and it loses the chance to write back in place. The editor should write each change into the bound text as a small replacement, even when the change touches a table grid. After every edit, the document must still equal the storage's Markdown.

Today serialize walks the storage paragraph by paragraph. It appends prose verbatim to `out` and accumulates table paragraphs in a PendingTable, which is flushed as one pipe-table element once a paragraph leaves that table. It returns only the joined string, so a caller cannot tell where any grid ended up in the Markdown. The coordinator wants to turn a storage edit into a replacement of a Markdown range. For prose the offsets line up character for character, but a grid's text and its pipe table differ in length and shape. Without knowing each grid's range on both sides, the only correct option is a full rewrite. I could re-parse the output to locate tables, but serialize already knows exactly when it writes one. So I'll have it report spans through an optional out-parameter that defaults to null, which leaves existing callers unchanged.

I'll wrap flush so that when it appends an element, I record that element's index in `out` together with the grid's text range. That range starts at the first cell paragraph and extends to each paragraph's stop. If the text ends inside a grid, the range extends to n, because the grid's Markdown holds the final line feed. Afterwards I convert element indices to offsets by summing each preceding element's length plus one for the joining "\n". Edge cases are a grid at the very end, two adjacent grids from different tables, and a grid at the start. The fuzz check should compare the written-back document against a fresh serialize after every random edit.